The test sources no longer match the formatting style the rest of the project follows. Empty function bodies and brace initializers are spelled inconsistently, and some long calls and initializer lists are wrapped oddly. This makes formatting checks noisy and reviews harder. The tests should be brought in line with the project style, with no change in behaviour.

This file holds a fake key source. Its WarpCursor override has an empty body written as two braces with no space. The test fixture builds its CInput member with a brace initializer and no space before the brace. Other test files have the same habits: `m_cursor{10, 10}`, `m_keys{}`, and `CInput m_input{m_device}`. The project formatter probably wants a space before a braced initializer and a space inside empty braces, so this file gets flagged. Both edits here are whitespace only. Nothing is renamed and no logic changes, so CScriptedKeys and m_input behave exactly as before.

Rather than hand-tune only this file, I am reformatting the whole test and benchmark set together. That includes the wrapped Create calls, the string concatenation in the scenario generator, and the case tables, most of them split one item per line, so the formatter check passes cleanly everywhere. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.